A track recording is supposed to survive a crash, but it doesn't reliably. Each point is written with the closing tags after it. When the process is killed or the power fails mid-write, the system can cut the write short at a page boundary of the file. That leaves a torn end, stray zeros, or a header that never reached the disk.

The next start of the navigation should complete such recordings. The result must be a well-formed GPX file that keeps every point written whole and loses none of them. These must stay untouched: files that already read as XML, other programs' files, hand-edited files, files under other names, and a recording that another running instance is still writing.

Today the recorder opens the track file, writes a point, writes the closing tags after it and closes the file, every time. The header promises that a crash therefore leaves a well-formed file. The existing kill test only checks that `punkteWohlgeformt` is not negative. That promise doesn't hold. A write that reaches over a page boundary can be cut at that boundary. What remains is part of the new point followed by whatever stood there before: the old closing tags, part of them, or zeros after a power loss. Also, a recording whose header was cut short as it began leaves an empty file or the header's first bytes.

I could make every write atomic, for example by writing a temporary copy and renaming it for each point. That would copy the whole growing file once per point, and it still wouldn't help files that are already torn or were written by an older version without closing tags. So I'll repair instead, at the next start of the navigation. `startnavigation` will call the repair after `stopnavigation` and before a new recording begins.

The repair cuts a torn recording back to just behind its last complete point and appends the closing tags there. A file named the way recordings are named that holds at most the header's beginning gets a full header and closing tags, giving a track without points. The repair has to be conservative. It touches only files that fail to parse as XML and come from this program. Files with other line ends, lines the writer never writes (such as an added `ele` line), another creator than Pelagorix, or names that don't match the recording pattern (`Fahrt.gpx`, `Tr2024.gpx`, a doubled `.gpx.gpx`) stay byte for byte as they are. A file another live process is writing must also be left alone, because its end is legitimately torn for the moment of a write. How I detect that other writer still needs a look.

The cut must lose no whole point. The test fixture records real writer output after each point, until one point's write crosses a page boundary, then three points more. Every third point has a speed of 0.2 so some points lack a description, which varies the point shape. From those states it builds the torn files:

- cuts exactly at the page, inside the start tag with the old closing tags' tail behind it, after the start tag's line, inside the end tag, between the point and its closing tags, and inside the closing tags;
- held points written in one go and cut in the third of them;
- a page of zeros after the old end, and zeros after a cut point;
- a file without closing tags;
- a tear in the first point;
- an empty file, and a header's beginning under a `-2` suffixed name.

Each case has to match the expected state's size and its last 300 bytes.

The kill test changes shape. The fixture derives from `navtest::QuellenTest` so `startnavigation` can run. The child now starts the recording itself and signals through a pipe once the header is written, so I compute the file name from the start time. After the kill, I count the `</trkpt>` lines left and expect the repaired file to hold exactly that many points, with the latitudes in sequence and the closing tags at the end. The start delay drops to 1000 µs plus the random part.

A further test forks a process that records one point and waits. It truncates the closing tags and appends half a point, then checks that `startnavigation` leaves the file alone while the process lives and restores the whole file once it is killed. The header comment of the recording module must say a crash can tear the end and that the next start completes it. The `rmc` helper in another test file moves into `testutil` to be shared.